The split test for a topic task above the hit limit fetches abstract content for every one of 300 001 documents. That makes it very slow, and the fetching adds nothing the smaller tasks don't already cover. What it needs to prove is that the date split lists each document exactly once. It should be able to run with no content selected. The shared check that compares a finished task with the service can't handle that yet: it expects abstract, citations, family, legal status, XML and PDF on every row, whatever the task asked for. The test world should also be buildable from a plain root folder.

ExpectTaskMatchesService walks the result rows and checks each one against the service's record for that pid. Right now it asserts unconditionally. It expects row.abs to be 1 and the patent line to hold title, abstract, citations and family. It expects cit, fam and prs to be 1 or 3 depending on whether the service list is empty, and the legal row count to match. It expects xml to be 1 exactly when there is text and the database is FMZL, SYXX or FMSQ. It expects pdf to be 1 or 3 and pdfPath to follow the PDF/db/app/pub pattern. All of this assumes the task requested every content kind. A task built with a narrower iByteCheck, or with 0, fails the check even when the executor did exactly what it was told.

I want to run the large split task with a content mask of 0. Fetching abstracts for kMaxHitsPerExpression + 1 documents only repeats behaviour the small tasks already pin down. The point of that test is that the date split produces each document once, which the row count and iSumPat already show. So that test drops its loop over row.abs and gets renamed to say it lists each document once rather than fetching it. The shared checker has to follow the mask too, or any other caller that passes a partial mask would trip over it.

My approach is to gate each group of expectations on whether the matching bit is set in task.iByteCheck, using a small selected(bit) lambda. Abs covers the row.abs flag and the full patent-line comparison. Cit, fam and prs each cover their flag, and prs also covers the legal row count. Xml covers the xml flag and pdf covers the pdf flag plus the path pattern. I considered deriving the expected flag for unselected kinds, such as 0 or empty, but I don't want to commit here to what the executor writes for content it never touched. That is better asserted in a dedicated test. Gating keeps the checker honest about what it actually knows.

The follow-on checks need care. The XML file check is already keyed on row.xml == 1, so it stays correct on its own. The PDF branch is trickier. Today its else-branch asserts that folder + row.pdfPath does not exist. When PDF was not requested, pdfPath is probably empty, and then that expression names the task folder itself, which does exist. So I narrow the else-branch to run only when pdfPath is non-empty. When pdf is 1 the content check (starts with %PDF, contains %%EOF) still applies unchanged. The hasText and packable computations stay as they are; they now feed only the gated xml assertion.

Separately, ExecutorWorld's constructor takes a Sandbox only to call folderText() three times for the locations and once for root. I'll have it take the root folder as a string instead, so a world can be built over any directory. Every place that constructs one from a Sandbox has to be updated to pass box.folderText(), and I still need to search the test sources for those call sites.

For coverage, the large split test should still assert completion and the search expressions it already checks. It should also assert that the row count and iSumPat equal kDocuments. The existing tasks with full masks keep exercising every gated branch. It would be worth running at least one task with a partial mask through ExpectTaskMatchesService to confirm the unselected kinds no longer produce false failures, especially the PDF-path case.